When the update log cannot be written, every failure is reported as "permission denied", even when the disk is full or the path is missing. A line that only half fits can also be left truncated in the log. Failures should report their real cause, and a failed append should leave no partial line behind.

Today scriviLog opens the log with QFile in append mode and writes the Windows-1252 line with its CR LF. If the open, the write or the flush fails, it throws RuntimeError(PermissionDenied). This has two problems. First, the real reason is lost, so a full disk, a missing directory and an I/O error all look like an access problem. Second, a short write can leave a fragment of the line at the end of the file. Checking QFile's error more closely would still not give me the errno, and it would not undo a partial tail.

The project is moving to a shared FileWrite helper, and its append works on a raw descriptor. It writes every byte in a loop that retries after EINTR and treats a zero-byte write as ENOSPC. Its Result maps the errno to DiskFull, PermissionDenied, PathNotFound, DeviceIoError or PathFileAccessError. The append part of that file still needs a full read. The fstat it does first probably records the starting size so that a failed append can cut the file back to it, and I need to confirm that. scriviLog then only has to throw scritto.error(). That accessor also needs a check, to see that it builds the matching RuntimeError.

Tests should pin these down. A missing directory should give PathNotFound. A read-only log should give PermissionDenied. A forced ENOSPC should give DiskFull and leave the log byte-for-byte unchanged.